The viewer's scope trace prints only the blended scope line. It says nothing about sniper rounds in flight, even though the rounds now fly and have their own cameras. The trace should also report each watched round's camera position at the blend point, so tests and debugging can check where the round camera is.

Right now Viewer::TraceScope prints the "blend scope" line and stops. A comment says no slot is watched until SniperRounds flies one. SniperRounds now flies rounds, and its visuals will feed the scene lighting through Rounds.Visuals(). The trace should report them as well. I will loop over every slot up to SniperRounds::SlotCount and ask Rounds.Camera(slot, f) for its camera. Slots whose Shot is not Watching get skipped, so free slots print nothing. Each watched slot prints "blend round", the play time, the slot index and the position to two decimals.

The fraction f has to match the scope line. It is Blend.ObjectFraction when blending is enabled and 1.0 otherwise, so with blending off the camera sits at its latest point. The test should fire one round, update twice and enable blending. It then checks that exactly one round line follows the scope line, with the camera halfway between its last two points.